When the tool lists readers with the IDs option, it still asks every reader for its firmware version before printing anything. The IDs alone need only to know that a reader answers at a place. The version round trip makes the recipe that pipes those IDs into the next step wait for no reason, which is worst on slow serial links and on a bench of many simulated readers. The IDs listing should report every place where a reader is found, without waiting on version replies. The full listing should keep showing versions as it does today.

Today `Probe` builds an `OperationContext` and always runs `ReadFirmwareVersion`. That operation first finds the reader on USB or serial and then exchanges the version request and reply. `SurveyPlaces` runs `Probe` for every place, serial ones as parallel jobs and USB ones together. So the ID listing in `RunList` pays for the version exchange at every place, even though it never prints the version.

I want to give `SurveyPlaces` and `Probe` a flag that says whether versions are wanted, and `RunList` will pass `!line.ids`. When the flag is off, `Probe` runs only the searches. `SearchUsbReader` first; if `LinkState` comes back Ok, I close the USB reader with `CloseUsbReader` and report Done. If not, I run `SearchSerialReader`. If `SerialReaderFound` is zero, the outcome is NotFound. Otherwise I close the serial port and report Done. This mirrors the order `ReadFirmwareVersion` probably uses, so a place found by the full survey is found the same way by the quick one. The other option is a lighter variant inside the protocol operations. But the search functions already exist and can be called on their own, so a small local `Search` keeps the protocol layer untouched. Closing the link matters because each place gets its own context, and an open handle would outlast the probe.

Edge cases. Without the version, `report.version` is still copied from `ReplyText`, and `ReplyText` and `ReaderRevision` keep whatever the search leaves, perhaps nothing. The ID path must not rely on them. The serial bookkeeping after the outcome still depends only on the place's link and `SerialReaderFound`, so a serial reader's port is still recorded. A reader that answers the search but would fail the version request now shows as Done in the ID listing. I accept that, because the IDs only claim presence.

Beside this, the simulator bench changes so that a single reader printed the old way is tied to `--count 1`. `--count 0` with some `--silent` terminals is now allowed, as long as the total is between 1 and the maximum. That gives a bench of silent places to survey. Tests should pin down three things. The ID listing finds the same places as the full listing, for both USB and serial. It sends no version request. And it leaves no link open afterwards. The full listing should still carry versions and revision B.